When the process is restricted to fewer cores than the machine has, as in a container, a CPU-affinity mask or a quota, the rename preview still sizes its helper threads by every core on the machine. It should use only the CPUs this process may actually run on, so a large batch does not oversubscribe a limited allowance.

In RenamePreviewRecomputer::plan, a batch of 2000 or more photos is split across helper threads. The count comes from std::thread::hardware_concurrency(), clamped to between 1 and 4. That value reports the machine's cores and ignores any affinity or quota limit on the process, so a process pinned to one CPU can still start four threads that compete for it. The same pattern shows up in the parallel helpers, the batch worker pool, the JPEG band decoder, the output-memory tests, the picture generator and Qt's global pool. I am replacing all of them with one shared helper, platform::usableCpuCount(), so every caller gets the same answer.

In this file the change is small. The helper returns an int, so I can drop the unsigned clamp and cast and write std::clamp(usableCpuCount(), 1, 4). I keep the lower bound of 1 in case the helper ever reports 0. Batches under 2000 photos still run on a single thread. Whatever test covers the helper should check that a restricted affinity mask lowers the count and that the result never drops below one.